The customer block of the closing coupon (name with code, CPF or CNPJ, address with its note, district and CEP, phone, payment day) can be produced only while the whole closing section of a coupon is being built. Other printouts also need to show the sale's customer, for example the fiscal coupon printed for a sale picked by its code during a reprint. They should print those lines under the same coupon settings and formatting, not with a second copy that could drift. The closing coupon itself must print exactly as it does today.

Right now `customerLines`, inside the anonymous namespace, builds the customer lines inline. When `f.cliente` is set, it reads the `ClienteCupom` and the code from `f.clienteCodigo`. It writes "Cliente...:" with code and name when `imprimirNome` is on. It writes "CNPJ......:" or "CPF.......:" when `imprimirCPF` is on and the CPF is not blank, and picks between them by whether `tipo`, trimmed and upper-cased, is "J". It writes "Endereço..:", plus an "Obs:" line when the address note is not blank. It writes "Bairro....:" with "CEP:", then "Telefone..:", and then "Dia Pgto..:" only when `diaPgto > 0`. Every line except the payment day goes through `Quebrar_Linhas` at `cfg.largura`. Saldo devedor and crediário handling follow in the same function.

The problem is where the code sits. It lives in an anonymous namespace and depends on a `FechamentoCupom`, so code that has only a customer and a code cannot use it. The new path that prints a sale's fiscal coupon by code is one such caller, and it probably needs these same lines.

I plan to move the block into a public function, `linhasClienteCupom(cfg, codigo, cliente)`, that returns a `QStringList`. It takes the code as a separate `qint64`, because the code comes from the sale record and not from `ClienteCupom`. It keeps every label, condition and wrap width unchanged. Then `customerLines` appends its result inside the `f.cliente` branch, so the saldo and crediário logic that follows stays where it is and keeps its order.

I considered the other way the code suggests, building a fake `FechamentoCupom` and calling `customerLines` from the new caller. I reject it because that would also pull in the debt and crediário lines, which do not belong to a reprint. A narrow function that takes only the customer is cleaner. It also needs a declaration in the header next to `ClienteCupom`.

Some edge cases I want to keep exactly as they are. A blank CPF prints no line even when the flag is on. A blank address note prints no "Obs:" line. A payment day of zero prints nothing, and that line is never wrapped. A blank address still prints its label when `imprimirEndereco` is on.

For tests, the existing closing-coupon tests should keep passing with byte-identical output, and that is the main safeguard for this step. It would be good to add a direct test of `linhasClienteCupom`. It should check that a "J" customer gets the CNPJ label, that blank optional fields are skipped, and that a long name wraps at `largura`.